The sources don't match the project's formatter style. Lines break near the old, narrower column limit. Includes are out of alphabetical order. Brace initializers lack the space before the brace. Bring the code in line with the formatter so that running it is a no-op and reviews show only real changes.

In WriteMarkdownReport, the count_if call that counts pages where good() is false is wrapped to fit a narrow width. The summary string is also split early, putting "broken;" and the page total on separate lines. Nothing is wrong with the logic. The formatter's column limit and its rules for breaking around assignments now differ from how these lines were laid out. Related spots elsewhere need the same kind of treatment: the TERM and NO_COLOR check, the C1 control test, the junit "what" string, include order in the fuzz target and in the junit report, and std::int64_t {0}.

I'd rather run the formatter over the whole tree than hand-edit selected lines, so that the tree and the tool agree. Here the assignment breaks before "=" and the concatenation is packed to the wider limit. The output text must stay byte-identical. A formatter check in CI would pin that down, and the existing report tests should pass unchanged.